Today the help and the usage errors are English only, while the per-file report and the run listing are Chinese, and the missing-GBK-converter message prints both languages on one line. A Chinese user gets English help, and an English user gets Chinese output. The tool should speak one language, chosen by the usual locale variables (LC_ALL, LC_MESSAGES, LANG): Chinese for zh_*, English otherwise. The help should also document the new `--keep-format` option, the other item separators, and how .txt files with no drop line are treated.

Right now the argument parser holds one usage text and one option text, both English. `usageError` puts "velmora-clean: " and the reason in front of that usage. `parseArguments` takes only the argument list, and `helpText` takes nothing. Every message built here is English: the "needs a number from 1 to …" complaint, "unknown option …", and CLI11's own error text. Elsewhere in the command, the list-runs output and the job's per-file sentences are Chinese. So one run of the tool can print in both languages, depending on which path produced the text.

I don't want the parser to read the environment itself. Instead, `parseArguments` and `helpText` take a `Language` from the caller. The locale lookup then happens once, at the top of the command, and parsing stays a pure function that tests can drive in either language without touching the environment. For the short fragments, a small `inLanguage(language, chinese, english)` picker is enough. The help and usage are long, aligned blocks, so they get full separate Chinese constants rather than being stitched together piece by piece. `usageError` takes the language and appends the matching usage. The "velmora-clean: " prefix stays in both languages, the way system tools print their name. The count lambda now captures the language and writes its sentence in either form.

CLI11 words its errors in English, and I don't want to translate its whole catalogue. In Chinese, I prefix "参数有误：" and keep `e.what()` as it is. The user gets a Chinese lead-in and CLI11's exact detail. The special case for a count option given as the last argument still comes first, so that error stays fully localised.

The help also has to catch up with the job. I'm adding `--keep-format`, bound to `settings.keepFormat`. Settings probably needs that field, and whatever maps Settings to the job's options needs a look to make sure the flag reaches the job. The longer flag name pushes the option column wider, so the shorter option lines are re-indented to match. The usage line gets too long, so DIRECTORY ITEMS moves onto an indented second line, in each language. The description now says what the job treats as a drop line, lists the other item separators, and says that a .txt file with text but no drop line is left alone. The `--verbose` entry now also mentions the files that are not drop tables. Finally, the help says how the language is chosen.

Other parts have to follow. The command entry needs to take the language and pass it in. The list-runs wording needs both forms. The converter message should become one line per language instead of both on one line. Tests that compare exact text must choose their language explicitly: the usage-error cases should use English, and the in-process and binary runs should stay Chinese. For the binary runs, that means setting LC_ALL=zh_CN.UTF-8 in the environment so the machine's own locale cannot change the output. The command probably sets the job's message language for the whole process, so the in-process helper should reset it to Chinese after each call.

The tests should pin the whole English and Chinese usage texts, including the wrapped second line. They should pin the Chinese messages for a bad count and an unknown option, and check that help and version answer in the chosen language. A separate table test should check that each flag lands on its own job field. That covers `--keep-format` alone, `--dry-run` alone, and everything together with `--no-backup`, `--keep-runs` and `--jobs`, because adjacent boolean fields are easy to fill out of order.